The commission assignment calculator builds its expected items in one pass and places the commissions in a later pass. In between it keeps a separate per-contract lookup of items that has to be kept in step with the main item list. That two-stage flow is harder to follow than it needs to be, and it allows the lookup and the list to drift apart. I want the items for each contract, expected and placed, built in a single pass without a separately maintained cache. The assignment results must stay exactly as they are today, including the period filtering.

Today the calculator runs BuildExpectedItems and then PlaceCommissions, each with its own progress reporting. Between them BuildCache fills FContractItemCache, a unique_ptr to a TCommissionAssignmentItemDirectory, which is a QHash from contract ID to a shared_ptr of a TCommissionAssignmentItemList. Placement goes through the public ByContractID(AContractID, ADate, ASkipComAssigned, APayRecordType, ACommissionAmount, AMatchAmount), which presumably looks the contract up in that cache and returns the first matching item. The cache is derived state that has to be rebuilt whenever the items change. That is the fragility I want gone.

The plan is a single BuildItems(AShowProgress) that walks the contracts, presumably TContractPayModeContractItem entries from the pay mode period data, so I forward-declare that class. For each contract, AddExpectedItems(AContract, AContractRow) creates its expected items, and that contract's commissions are placed right away against the item list that was just built. The lookup becomes ItemOnDate, which takes that local TCommissionAssignmentItemList instead of a contract ID. Once no global lookup remains, both the directory alias and FContractItemCache can go. ByContractID leaves the public interface, so any callers elsewhere in the project need checking and porting. Because placement now runs per contract, I also pull the period check out into InPeriod(const TCommissionAssignmentItem&), so the same filtering applies in one place.

I could have kept the cache and rebuilt it more carefully, but per-contract processing fits the data naturally. Every lookup was keyed by contract anyway. The edge cases to watch are commissions whose contract has no expected items, which ItemOnDate should answer with null just as the cache miss did. Commissions must still be placed in the same order within a contract, so ASkipComAssigned picks the same "first" item. Sign matching through FMatchOnlySameAmountSign and period matching through FUseExactPeriodMatch must behave as before, and the progress display has to cover one combined loop instead of two.

A test should load a fixture with several contracts and mixed pay record types and compare every item's assigned commissions against the previous output. It should also cover a commission whose contract has no items, items that fall outside the period, and two commissions that compete for one item while skip-assigned is on.